When a machine file sets a time_scale above about 3, the tool no longer gets t × time_scale of wall time for a modelled duration t. Each access costs more simulated time than the wall time it takes, so simulated time runs ahead of the wall clock. The promised t × time_scale should hold at every scale.

Today sync_to_wall casts the opaque machine pointer to Machine and calls clock().sync_to_wall(). The comment above it promises that a modelled 1 s erase ends after time_scale seconds of real time while the tool waits on its own real clock. That promise breaks at larger scales. Each access advances simulated time by more than the wall time it actually takes, multiplied by the scale. Above about 3, the accesses alone push simulated time ahead of the wall clock, and a tool polling for completion sees the erase finish early.

I'm switching the call to a clock mode that follows the wall clock and sleeps off any lead, so simulated time never outruns wall time ÷ scale. This needs follow_wall on the clock class, which I still have to write or check. The scale-0 case and the "no time_scale means 1" behaviour stay as they are. A test should pin down that, at a scale well above 3, a modelled erase takes at least t × time_scale of wall time even under a steady stream of accesses.